The drill-flow tests leave gaps. Nothing checks which status prompt the drill shows for each input-box code. On the buai answer boxes, the prompt should lead from the 分 box on to 厘, and then on to judging. Other boxes should show no prompt. The drill-length parsing tests also miss several edges: values just past the 32-bit integer range, a bare sign, two numbers separated by a blank, and a half-width number with blanks around it. These cases need to be covered so that regressions in clamping and rejection are caught.

PromptFor takes a box code and returns an optional message. I want a test that covers both sides of the mapping. For code 12 it should give "答を入れてリターンキーで「厘」へ。" and for code 13 it should give "答を入れてリターンキーで判定。". A sample of other codes (0, 1, 6, 7 and 11) should give std::nullopt. Code 11 matters most among these, because it is the neighbour of the codes that do prompt and is easy to get wrong. I compare against std::optional of the exact string and not only has_value(), so a change to the wording is caught.

The drillLength data already covers plain and full-width input, clamping to 1 and 100, and an overflow far beyond any integer. It does not probe the 32-bit boundary. A parser that reads into an int could wrap 2147483648 to a negative number, which would then clamp to 1 instead of 100. It could also wrap -2147483649 to a positive number, which would become 100. I add those two rows, expecting 100 and 1. A bare "+" must give 0 and not be taken as zero, which would clamp to 1. "1 2" must also give 0, so that the reader does not stop at the first blank and accept 1. Blanks around a half-width number should be trimmed just as they are around full-width digits, so " 12 " gives 12.

These are tests only. I do not expect the drill code to change for them. If any new row fails, that points to a real parsing bug, and I will fix it before going further.